ReplaceFileIf accepts its new contents only as one string_view, so a caller that produces a large text in pieces has to build the whole thing in memory first. It also cannot reuse this guarded write. ReplaceKnownFile, for one, streams hashed pieces and repeats the same lock-and-ask logic by hand. The function should accept bytes delivered piece by piece, just as the streaming writers do. The rule stays the same: ask the caller's check under the folder lock, and write only when it says yes.

Right now ReplaceFileIf takes a std::string_view and wraps it with Whole before passing it to ReplaceWhen. It turns the caller's no-argument stillAsKnown into the one-argument predicate that ReplaceWhen expects, and passes nullptr when the check is empty. ReplaceWhen already consumes a ByteSource, so the string_view parameter is the only thing stopping streaming callers. I'll make the parameter a const ByteSource& and pass it straight through. Callers that hold a complete string can still wrap it with Whole themselves, which is probably a small change wherever they live. I'd rather change the one signature than add a second overload, because then the lock-and-ask logic keeps a single entry point.

With that done, ReplaceKnownFile can drop its own ReplaceWhen call. Its keep lambda takes a string argument it never uses. It becomes a plain stillAsKnown closure that still records the found DiskState, and ReplaceKnownFile then calls ReplaceFileIf with its hashed source. When known.recorded is false the closure stays empty, and ReplaceFileIf passes nullptr through, so that case still writes without asking, as it did before. The header comment needs to say that the bytes now arrive piece by piece.

In the test, the existing cases should feed ReplaceFileIf through a source that hands over one byte per call. That way the expected results come out of the streaming path, not just a single whole piece. The source must stop and return false when put fails. Everything else should be pinned down as it is now: asked once under the lock, written only on yes, and Failed when the folder is missing.